Two spots in the reverb kernel source break the project's line-length limit. One is the signature of runPredelay. The other is a line in the comment above runWetPath. They trip the formatter check and make side-by-side reading awkward. Rewrap both so they fit within the limit, keeping behaviour and the comment's wording exactly as they are.

The runPredelay declaration puts the engine, stretch values, both input pointers and the frame count on a single line that runs past the column limit. Its neighbour runWetPath already wraps its parameters onto a continuation line aligned under the opening parenthesis. The comment above runWetPath describes the wet-path passes: chorus oscillator and taps, everything up to the air shelf, the sweep filter, and DC blocking with the mix. Its second line also overflows because it ends with "and the line".

I'm following the wrapping style already used in the file instead of reflowing whole blocks. For runPredelay, I move the frames parameter to a new line aligned with the first parameter, as runWetPath does. For the comment, I push "line" down to the start of the next line, so the text reads identically and only the break moves. Nothing semantic changes: the signature, the types and the TONDO_KERNEL qualifier stay as they are. Callers need nothing new, and there is no behaviour for a test to pin down. The existing build and formatter check are probably the real confirmation.